The bulk benchmark only measures SQLite. It reuses a kept database file, by default one built with ten years of requests, so it cannot tell us how the hospital's queries or the bulk load itself behave on the PostgreSQL server. We need the bulk load and the three hot queries (request by number, a patient's requests, a worklist page) measured on both backends with the same statements. The bare SQLite API comparison should stay. A closing side-by-side summary should show each figure on both backends and their ratio. The server should be optional, and nothing should be left behind afterwards.

Today one static BulkDatabase opens RIS_BULK_DB, or a ris-bulk.sqlite in the temporary folder. If the file is missing or has schema version 0, it builds it with RIS_BULK_YEARS years, default 10. It then counts requests, patients and the date span so the benchmarks can pick keys. Six fixed BENCHMARK registrations pair a bare sqlite3 run with a layer run for each query. Nothing here touches PostgreSQL, and the load time is never measured because it happens once and is then cached on disk. That cache is exactly what I want to drop. A comparison between backends needs both to be loaded fresh, so the load itself becomes a measurement.

I'll make BulkDatabase per backend kind, built lazily through a map keyed by db::BackendKind and torn down explicitly after the run. For SQLite it lives in a QTemporaryDir. For PostgreSQL it connects to RIS_PG_URL in ExistingOnly mode and creates a uniquely named ris_bench_ database from template0. This mirrors how the server tests create their scratch databases. It then rewrites the URL path to point at that database, and the destructor drops it WITH (FORCE). The load does what risdb bulk does: registerStandIns, createSchema with deferred indexes, createFunctionDefinitions, demo data, then bulk data. All of it is timed with QElapsedTimer. The default years drop to 1, because ten years on the server takes several minutes. The header comment has to say so and explain the environment variables.

Failures must not abort the whole run. An unset RIS_PG_URL, a server error caught as platform::Error, or a load that yields zero requests or patients all turn into a stored failure string. A zero count matters in particular because the key generators take a modulo by those counts. Each benchmark calls ready(), which uses SkipWithError with that reason. The SQLite half therefore still runs without a server, and main prints the "not set" notice up front.

Registration moves to main so that each measurement can be registered for both kinds via RegisterBenchmark with the kind as an argument, SQLite first and PostgreSQL immediately after. The load benchmark is odd because its cost is paid at construction, not inside the loop. So it runs one iteration with manual time set to the recorded load seconds, in seconds units, and exposes requests and requests/s counters. The SQLite-API variants take the file path from the connection info's `where` instead of a global. They keep their own names under a /SqliteApi suffix.

For the summary I'll subclass ConsoleReporter. It records the mean adjusted real time per function name in seconds, skipping errored runs and aggregates. It then prints one row per measurement with both times and the PostgreSQL/SQLite ratio, or a dash when a side is missing or zero. Because passing my own reporter bypasses the library's colour handling, I enable colours only when stdout is a tty.

To check it, run once with no RIS_PG_URL: the Postgres rows should be skipped with the message and show dashes in the summary, and the SQLite rows should be measured. Then run against a server and confirm that the ris_bench_ database is gone afterwards. Also check that a bad URL produces a skip rather than a crash, and that the ratio column matches the reported times.